Each menu item that TfrmMain::CreateMenus builds takes two separate steps today. One call creates the action, with its caption, key and picture. A second call, placed far away inside a nested connect, attaches the handler. Every item also wraps its captions and key texts in QStringLiteral, and every menu takes two lines to create and name. The result is hard to read. A handler can be forgotten or attached to the wrong item without anyone noticing. I want each item to be declared in one readable line, with the menus, handlers and key bindings behaving exactly as they do now.

Right now the local `add` lambda takes a QString caption, an int shortcut and a QString shortcut text, and returns the new QAction. Every caller with a handler then wraps that call in `connect(..., &QAction::triggered, this, &TfrmMain::...)`, or keeps the action in a variable and connects it on the next line. The checkable View and Options items do the same around `checkable(add(...))`. Each menu is made with `addMenu` on the bar or its parent menu, followed by a separate `setObjectName`. In practice, the thing a reader wants to check, which item runs which slot and which key it answers to, is spread across three or four wrapped lines per item.

The fix that fits the existing code is to move the connection into `add`. I'll give it a pointer-to-member parameter `void (T::*click)()`, defaulting to nullptr, and place it right after the caption. That way the common call reads as name, caption, handler, with the key and icon after it. Inside `add`, the connect happens only when click is non-null. Items that have no handler keep working that way: the hidden What's This entry, the two Input Logic entries and the colour scheme entries, whose behaviour is wired later through the scheme group loop. I'm choosing this over returning an action and chaining a helper, because the return value is still needed for `checkable`, for storing members like `mnuEditPaste_`, and for the tray's default action. Keeping the return and adding the parameter serves both uses. The connect happens inside `add` before `checkable` runs. That is fine, because only the checkable state is set there, and that doesn't affect the connection.

I'll make the caption, key text and icon `const char*` and convert them with `QString::fromLatin1` inside. Every literal here is ASCII, so the Latin-1 conversion loses nothing, and the colour-scheme loop can pass its `caption` directly instead of converting it itself. A null keyText replaces the empty-QString test for whether to set a display shortcut. The comment stays with the lambda. Its point still holds: the QKeySequence is only for display and accessibility, and the real keys go through `shortcuts_` and the keyboard map, not through Qt shortcuts.

A small `addMenu` lambda, generic over the parent, will create a menu and set its object name. It has to take `auto*` because it is called both on the QMenuBar and on the `options` QMenu for the Input Logic and Color Scheme submenus. The `mnuEdit_` aboutToShow connection stays explicit, as do the aboutToHide loop and the tray menu's creation, since the tray menu isn't a child of a bar or menu. `using T = TfrmMain` and the CtrlBit/ShiftBit usings move to the top so the lambda signature can use T.

Several edge cases need care. Object names, captions, key codes, key texts and icons must be carried over exactly: Ctrl+P, Ctrl+C, Ctrl+Shift+C, Ctrl+V, Shift+Del and F1 with their `shortcuts_` entries, and Shift+F1 as display-only with key 0. The items that previously connected their handler on a separate line need attention: Paste, Clear Tape, the four Options toggles, the two View toggles and the tray's Open item. Each must now be connected exactly once, not twice. That means removing the old standalone connects, since a duplicate would fire the slot twice. For the tray's Open item, the connect now happens before the font and default-action setup, which is harmless. No other file needs to change for this. All slots keep their `void()` signatures, which the member-pointer type requires.

A test should check, by object name, that each menu action exists. It should also check that triggering each one calls its slot exactly once, that the key texts and `shortcuts_` entries match what they were before, and that items without handlers stay unconnected.